The screenshot walkthrough program walks through the main workflow (condition search, package extraction, expert numbers) and saves images of each step. It never exercises or captures the extra-conditions tab: the sum range, AC value, past first-prize exclusion and shared-number limit. That feature therefore has no documented screenshot and no smoke check. The walkthrough should set a representative set of those conditions, wait for the live count, log it and save an image.

Right now the driver steps from package extraction straight into the expert-numbers click, so nothing ever touches the extra-condition controls on Tfrm_main. I want a step between them. It sets edit_sum_s/edit_sum_e to 100..170, edit_ac_s to 7, ticks chk_winners and sets edit_shared to 3. Then it switches tab_result to the extra tab. The count on that tab is computed live and asynchronously, so grabbing immediately would catch a stale or "running" label. I wait with WaitUntil on !LiveCountRunning(), with the 60000 timeout, before printing lbl_extra_count's text and saving extra-conditions.png. This step doesn't fit the existing step() helper, which clicks a modal button. So I write it inline and mirror that helper's bookkeeping: push the path onto written on success, bump failures otherwise.

Afterwards I switch back to the result tab so step 4 starts from the same state as before. The upper AC bound is not set, so the 10 in the log text is probably that control's default; that still needs a check. I need the w_tabpanel and QLabel headers. On Tfrm_main I need kExtraTab/kResultTab indices, a public LiveCountRunning(), and the controls reachable from here, which still need a look. If the wait times out, I still take the screenshot, and the logged count shows the state.